Writing and reading the JSON form of an event's fields is a hot path. An import of many events serialises each event's fields, and an as-of query on a large register parses each stored event's fields back. Both spend time on small allocations and copies for the field names alone. Today every name costs several separate appends when written, and a copy into a scratch string when read, even though names almost never contain escapes. The work should get cheaper on this path, with no change to the text produced or accepted.

For every field that has a value, appendJson currently appends three pieces: either a quote or a comma and quote, then fieldNames[i], then the quote-colon-quote. Those are three separate appends per field per event, which adds up during an import. On the reading side, readJson runs readString into a thread_local std::string for every member name and then compares that string against fieldNames[expected]. The name is unescaped and copied every time, even though appendJson never writes a name that needs escaping.

For writing, I build, once, a static array holding each name already wrapped as comma, quote, name, quote, colon, quote. appendJson then appends a single string_view, dropping the leading comma with substr(1) for the first member. The bytes stay exactly the same: the first member starts with a quote and every later one with a comma and quote. A function-local static keeps initialisation lazy and thread-safe, and I size it with fieldNames.size(). I prefer this over building the text per call or reserving, because the prefix never changes. For reading, a lambda scans from the opening quote to the next quote or backslash. If it reaches a closing quote first, the name is a view straight into the text and `at` moves past the closing quote. Otherwise the lambda falls back to readString into the thread_local buffer and views that. So escaped names and malformed input still follow the old path and fail in the same way. The view only has to last until the comparison in the loop, and the buffer lives for the thread.

One edge case: if the text stops before any closing quote, the fast scan gives up and readString reports the failure as before. Tests should check that appendJson's output is byte-identical for the first, middle and last present fields, including when early fields are empty. They should also check that readJson accepts both plain names and names written with escapes, such as a \u sequence, and maps each to the right field.